The GNOME certificate dialog opened by double-clicking a chain row has three problems. With "Details" expanded, the certificate is taller than the dialog, but the content does not scroll as it should. The Details area is painted with a red background that looks like a leftover debugging style. And pressing Enter or Space right after the dialog opens does not close it, unlike the certificate viewers on the other systems. The dialog should scroll its expanded details, show the details on a normal background, and close on Enter or Space when it opens.

Today showGcrCertificate builds a GtkDialog, makes its own GtkScrolledWindow with automatic policies and an inset shadow, puts the widget from gcr_certificate_widget_new inside it, and packs that into the content area. The gcr certificate widget already scrolls its own view, so the result is one scrolled window inside another. The outer one probably lets the inner view grow to its full natural height, so when the details are expanded the scrolling does not work as expected. I will drop my wrapper and pack the certificate widget straight into the content area with expand and fill, so only gcr's own scroller handles scrolling.

For the red Details area, my understanding is that gcr 3.x styles the expander under a "gcr-red" class. I can't reach into gcr's widgets, so I will load a small CSS rule that makes descendants of that class transparent, so the view's own background shows through. I will add it as a screen-level provider at USER priority so it wins over gcr's style. The provider is created once in a static, and I keep track of the last screen I styled so that opening the dialog again does not stack duplicate providers. A null screen returns early. I call this before gtk_widget_show_all so the first paint is already correct.

For the keyboard, after show_all I look up the widget for GTK_RESPONSE_CLOSE with gtk_dialog_get_widget_for_response and give it focus if it exists. Setting the default response alone is not enough if focus starts somewhere in the certificate view, because Space would go to that view. With focus on Close, both Enter and Space close the dialog. The run loop after that does not change.

The viewer test should check the scrolling. Once the dialog is up, it finds the GtkExpander and expands it, then walks every GtkScrolledWindow in the dialog and passes only if one has a vertical adjustment whose upper is more than page_size plus one. Until that is true the driver keeps polling rather than closing, and at the end scrolls is asserted next to the existing checks for modality, parent and Close button. The focus and background changes are harder to check in a test, so the optional screenshot is the way to look at the background.